Today, writing the recorder's default settings overwrites every key in the config file with its default. An operator's hand edits are lost, and so are the keys the player already set, such as a deliberately empty value. On start, the recorder should add only the keys that are absent. Keys that are present must be left untouched, even when empty. All new keys should be written in one go, so a failed write leaves the file exactly as it was.

WriteDefaultSettings loops over every setting key and calls ini.WriteString with the default for each one. It never checks what is already in the file, so a LocalPlay-style file that the player made, or that someone edited by hand, loses TempoRec=20 or an intentionally empty Copia=. Each key is also its own write, so a failure partway through leaves the file half-updated. I want the defaults to fill gaps only, and to tell the caller which keys it filled.

That needs two things from TIniFile. The first is ValueExists(section, key), which matches section and key without regard to case, counts "Vazio=" as present, and returns false for a file that does not exist. The second is a batched WriteStrings taking a list of section/key/value triples and applying them in one write. Replacing a key keeps its position, a new key goes at the end of its section, and a missing section is appended. If the write fails it must throw EIniFileException and leave the file untouched. Calling WriteString repeatedly would keep the partial-failure problem, so one all-or-nothing write is the better fit. WriteMissingSettings then collects the absent keys and writes them only if there are any.

The TIniFile test should pin down several things. Key lookup ignores case. An empty value counts as existing. A missing file reports nothing. Several keys across sections land in the right places. A chmod 0444 file throws and keeps every byte the same. The settings test should check that a second WriteMissingSettings call returns empty.